A new test suite is coming that runs two shared writers on one record file, with one writer's disk changes failing one at a time. It needs the same composite data file the library-call cases lay, the chain addresses of a logical file, and the same way of turning a case description into a test name. Today these helpers are private to the library-call cases, so the new suite cannot reuse them. They should be shared, and the existing cases should stay the same.

Right now LayComposite and Addresses sit inside the anonymous namespace of this file. LayComposite lays six logical files: the version record, three records, two, none, one, and one record spanning several sectors. It writes through the file-local alias Data, which points at DataFile. Addresses walks the chain of logical file n and collects each record's Adr. CaseName has external linkage already, but it takes a TestParamInfo<LibraryCase>, so a suite whose rows are another struct cannot use it. I'll move the anonymous namespace's opening below Addresses so both functions get external linkage. LayComposite will then use DataFile directly, since Data is now declared after it. The comments describing them move to the declarations in the shared header.

For the name, I'll pull the letter-and-digit filter out into TestNameOf(const char*). CaseName becomes an inline wrapper in the header that passes it info.param.What. That lets another suite name its rows from its own What field without copying the loop. The existing cases (the OnOpenData ones and those that follow) keep using Data inside the namespace, so they should not change. Test names must come out identical, since TestNameOf keeps the same isalnum filter over unsigned char. Nothing else needs a new test beyond checking that the new suite links against these definitions and the old parameterized names stay stable.